When a fitted window is dragged to a screen with a different DPI, it loses its fit mode: afterwards fitFont (or the other fit flags) is off, as if the user had resized it by the frame. The window should stay in its fit mode after such a move.

In onDpiChanged I already clear app.inSizeMove around the SetWindowPos to the suggested rectangle, so that resize does not count as frame sizing. But I restore the saved value straight after that call and only then run fitText or fitToGraphic. Those functions resize the window again. While a drag is under way the saved value is true. The size handling then probably sees inSizeMove set, takes the fit's own resize for the user sizing by the frame, and drops the fit mode. The suggested-rect resize is covered, but the fit's resize is not.

The simplest fix is to keep inSizeMove false until the refit is done, and restore it only after that, just before the InvalidateRect. The drag loop still gets its original state back once the handler returns. Teaching the size handler to recognise fit-driven resizes would spread the DPI case into another place. The existing Dpi test should set inSizeMove to true before sending WM_DPICHANGED. It should then check three things: the window is refitted to the expected rectangle, not the suggested size; the drawn size matches; and fitFont is still true.